The widget-panel test describes each tool button with a table of records called "specs", and the loops read `spec.x`, `spec.checked` and so on. "Spec" is vague here: it could mean a recipe for building the button, when the table really lists what the test expects to find on the form (name, position, label, initial checked state, operation index). Meanwhile, the other UI tests are being tidied so that their helpers and names read the same way. I want this test's names to say plainly that these rows are expectations, with the test's behaviour unchanged.

The test file keeps two constant tables, `kTextButtons` with ten rows and `kRangeButtons` with three. Each row is a `ButtonSpec` holding a child name, x and y, a UTF-8 label, whether the button starts checked, and an `Enum_TextIndex`. `formMatchesTheFixedLayout` walks both tables. It looks each button up by name and compares its geometry with fixed sizes (60 by 28 for text buttons, 19 by 19 for range buttons), its text, checked state, group and point size. `operationButtonsChooseOnlyOnChange` walks `kTextButtons` again, skips `Replaced`, clicks each button and checks that `g_curTextIndex` and the single emitted `chosen` signal carry the row's index.

Nothing is broken. The problem is how it reads. A row named "spec" could be a description used to build a button, but this test never builds anything from it. It only compares a live widget against it. At sites like `QCOMPARE(b->isChecked(), spec.checked)` it is not obvious which side is the reference. Calling the type `ExpectedButton` and the loop variable `expected` makes every comparison read as "actual against expected", which matches the argument order QCOMPARE already uses.

I could leave the type alone and only rename the loop variable. But the type name is what a reader meets first at the table definitions, so both should change together. I could also go further and rename `kTextButtons` and `kRangeButtons`. Those names already say what they hold, though, so I leave them. This fits the wider tidy-up in the sibling tests, where duplicated private `child<T>` templates are being replaced by a shared `namedChild` helper. I considered moving this file's own `button(panel, name)` lookup onto that helper as well. I'm holding off. The loops follow the lookup with `QVERIFY2(b, expected.name)`, which suggests `button` probably returns null on a miss so that the test can report a normal failure naming the button. Swapping in something that aborts would change how a missing button is reported. That needs a look before I do it, and it isn't part of a rename.

The edge cases are mechanical. Every use of the struct has to move together: the definition, both table declarations, and all three range-for loops across the two test functions. The field names stay as they are, so the aggregate initialisers in the tables need no edits. The `Replaced` skip and the `takeFirst().at(0).value<Enum_TextIndex>()` check stay exactly as they are. The struct is probably local to this translation unit, since it is declared next to the tables. Still, I'll search the project for any other reference to `ButtonSpec` before renaming it, so nothing else fails to compile.

No other file has to change for this rename itself. The shared-helper work in the other tests is a separate but related step, and I'm keeping this file's behaviour out of it.

For verification, there is nothing new for a test to pin down. The existing tests are the check. They must compile and pass with the same results: all ten text buttons and three range buttons found with the same geometry, labels, checked states, groups and fonts, and every non-`Replaced` click still producing exactly one `chosen` emission with the matching index.